The header holding DimensionFxParameters does not match the project's formatting convention. Trailing comments sit one space after the code instead of two, both in the struct and after the closing namespace brace. Make it conform so the formatter reports no changes and formatting noise stops showing up in reviews.

Right now each member of DimensionFxParameters is followed by a trailing comment giving its range or meaning. The comments are column-aligned, but with a single space after the longest member, delayMs. The closing "} // namespace orvane" also has only one space before its comment. The house style, which the formatter probably enforces, wants at least two spaces before a trailing comment. That means every comment in the block moves one column right, and the namespace comment gets a second space. The same pass is reformatting the chorus parameters header, the ensemble and sweep tests, and the phaser/flanger source.

I'll keep this purely cosmetic. No default value, range note or declaration changes, so behaviour and the static_assert on InsertEffect<DimensionFx> are unaffected. I won't hand-align anything differently from what the formatter produces, or the next run would undo it. No new test is needed. The existing effect tests should pass unchanged, and a formatter check over the file should come back clean.